The main-window preview tests open a fresh window per case and repeat checks that other tests already own: the editor launch on double-click, the saved config text, the results-menu item list, the cancelled-save state, plan sizes and undo prompts. Each window start costs time, and every repeated check is one more place to fix when wording or layout changes. The wanted outcome is fewer, denser tests that open fewer windows and keep each behaviour asserted in one place. The preview, large-file, export and script-replace behaviours must stay covered, and the suite should run faster.

Today the preview file holds separate slots for several things. One checks that the pane follows the current row and keeps its height across a restart. One checks that big, long and changed files are previewed safely. One checks that a script's replace preview is written by Run Script. There is also the export test. Each slot builds its own TestWindow and seeds its own files. Several also assert things that belong to other tests: the double-click start of the preferred editor, the exact `<preview value="yes" size="180"/>` line in KestravaConfig.xml, the full text of the results menu, `lastExportFolder` after a cancel or a save, `firstLineNumber`, the plan's row count, and the undo question text. The same consolidation is happening in the keyboard, script and search window tests, so this file should follow the same approach.

The restart half of the first test already ends with a second window whose preview is shown at height 180. That window is exactly what the large-file test needs, because it starts with the preview on. So I write big.txt, long.txt and w–z.txt up front, rename the slot to say it also previews safely, and run the MARK search in the restarted window. Reusing it removes one window and the explicit `previewAction` trigger. It also proves that the pane is really restored, more directly than reading `isChecked` or the XML, which I can drop. I keep the splitter-size check, since that is the visible result. The extra files sit under root() with a .txt suffix. Later `*.txt` searches in the first half will see them, but the todo/TODO assertions look at a.txt and b.txt by row and by path. I still need to confirm that rows 0 and 1 and the blank-result checks are unaffected by files that contain no "todo".

The script replace-preview test fits at the end of the export test, which already switches to Script mode and runs a script. I give its appended item a replacement, "NOTHING", so the run writes a copy. Because of that, the earlier runScript will already have created kesReplace. Before checking that a preview writes nothing, I remove that folder with `removeRecursively`, go back with View Script, call previewChanges, and verify that kesReplace does not exist. Then runScript must write "x {TODO} y\nNOTHING\n", report one "Copy written" row and leave the state at Results. The saved file-names output earlier in that test still expects one match in a.txt. "nothing" matches once there, so the added replacement does not change it.

I trim assertions that other tests own or that add nothing. The editor double-click probably belongs with the results-grid tests. The menu listing can go, the cancel-then-nothing-shown checks can shrink to a comment, and the replace-preview check that b.txt is unchanged is covered later by the same test's end state. The undo test keeps the file contents and the report rows. Those prove the undo happened, so the question wording and the empty-plan check there are redundant; the empty plan is still asserted at the end.

I leave the 148'000 first-line check out. The block count of 4001 with "line 150000 MARK" at block 2000 already pins the window of lines around the mark.

The tests should still pin down the restored pane height, the windowed read with correct highlighting in a cut UTF-8 line, the removed, shortened, edited and FIFO notes, and the rule that a script's replace preview writes nothing until Run Script writes the copies.